The Windows tests and benchmarks start their helper threads with the standard library's thread class, each in its own way. We want every test helper thread to go through one shared, project-owned thread facility, so thread behaviour in tests is the same everywhere and can be changed in one place.

In this test, ACancelEndsATokenRenewalThatIsNotAnswered, the endpoint is a std::thread. It accepts the connection on the silent socket, then posts CancelMailCheck to the Application. The same pattern appears across the Windows tests, the loopback servers and the benchmarks, and some of those also guard their state with std::mutex. The likely reason for the change is that the standard thread and mutex pull in a runtime dependency or behave in ways the project does not want on this target. I am replacing them with the project's own TTestThread from tests/support/TestThread.h, and TLock where there is a mutex, rather than fixing each site separately. I also drop the thread header include.

The thread body stays exactly as it is: the accept, then the posted cancel. Only the type of the endpoint changes. TTestThread has to cover every use at the call sites. That means constructing it with a lambda, calling join(), using a temporary that is joined at once, and a member started later with Start(). Whether it joins by itself when destroyed, as opposed to terminating like an unjoined std::thread, still needs a look, because this test relies on the endpoint finishing before the socket and the tray owner go away. The existing tests themselves check the change: this test must still end the renewal when the cancel arrives.